When marovin-tool fails, its error output is inconsistent and sometimes missing. Running it with no arguments prints only the usage text and does not say what is wrong. A subcommand can exit with a non-zero status and print nothing at all. Messages that do appear follow different shapes, and some never name the file or line they are about. Every non-zero exit should come with one line on standard error, in a single consistent form, saying what went wrong and, when known, where: the file, plus the line or byte offset.

Today RunTool prints usage when it gets no arguments and says nothing else. For an unknown name it writes "marovin-tool: unknown subcommand '…'" by hand. For a known subcommand it calls command.run directly, and whatever that function writes, or fails to write, is what the user gets. The subcommands build their own lines. The image code, for example, writes "marovin-tool: image: …" itself and uses fprintf to stderr for Qt messages. So the format drifts from place to place, file and line information shows up only sometimes, and a failure path that forgets to print leaves the user with just an exit status.

I want one way to write these lines. Report takes the text and an optional Place, meaning a file plus either a line or a byte offset into a compact game body. It builds the prefix from as much of that as is known. With no file, the prefix is empty. If byte is non-zero, it writes "FILE: offset N: ". Otherwise, if line is positive, it writes "FILE:LINE: ". Otherwise it writes just "FILE: ". The offset wins when both are set, because a compact body has no meaningful text line. Fail wraps Report and returns the status, so a subcommand can end with a single return. RunTool should use Report for both the missing-subcommand case and the unknown-name case.

I can't be sure every subcommand explains itself, and auditing each path by hand would miss new ones later. So I put a safety net at the dispatch point. RunSubcommand wraps streams.err in a streambuf that forwards everything to the real buffer and counts the characters written. Both overflow and xsputn count and pass through, and sync forwards. If the status is not kExitOk and nothing came out on err, it adds "NAME failed (exit status N)". The subcommand keeps the real out stream; only err is watched. One weak spot: a subcommand that prints anything on err, even a warning, suppresses the fallback line.

The subcommands need to move to Report or Fail with their places. The image code needs this, and ReadGameArgument now takes the ports. The one test that expected the old "Wrong game file: PATH" wording has to expect "PATH: Wrong game file". Tests should pin down these cases: the no-argument message, the unknown-subcommand line, the exact prefix forms including the line form, a truncated-brace-file warning at its line, and that every failing invocation leaves a non-empty line on err.